The printer command helpers write their bytes straight to the link's raw send. They bypass the path that the rest of a print run uses. When a printer fills its buffer and sends XOFF partway through a command, these commands should stall, resume or fail the same way as any other send in the run.

Today the file has two senders, and both call `SendData` from link/send_data.h directly. `CommandBuffer::Send` returns -1 on overflow and otherwise passes `bytes_` and `length_` to it. `SendByte` passes a single byte to it. The trailing-byte sender, which stops at its first failure, probably reaches the link through `SendByte`. Because of this, command output skips the run-level handling that the rest of the window's sends go through. That handling probably covers flow-control stalls and how failures are reported. Rather than wrapping each call site, I am routing both senders through the run-aware `SendInRun` in commands/send_run.h, so every command path follows one rule.

The overflow case still returns -1 without sending anything. The `int32_t` result has to keep the meaning callers rely on, especially the stop-at-first-failure check, and I still need to confirm `SendInRun`'s return convention against that. To test it, I want to use the simulated printer's `StopReadingAfter` to send XOFF in the middle of a command. The test should pin down which bytes arrive, and that later trailing bytes are not sent once a send fails. It should also check that any message box shown meanwhile carries the arrow pointer rather than the busy one.